When vq cannot start a thread, including one that gRPC itself needs, the run does not always end cleanly. Depending on where the failure lands, vq can hang for ever in gRPC's own shutdown, or it can leave a provider process and its socket folder behind. Whatever thread start fails first, vq should exit with status 1, say on stderr that it cannot start a thread, write nothing to stdout, and leave no provider and no socket folder. This matters because hosts that run vq under tight thread limits need it to fail fast and leave no debris.

Today only the run loop's cannotRun path and the stop-signal clean-up leave through _exit, and the comment there explains why: when gRPC is short of threads, its shutdown can wait for ever. Every other failure path still returns normally. That covers Provider::Start failing, PluginProcess::Start failing after the channel exists, and even the successful end of run. Returning normally runs destructors and exit handlers, which wait on gRPC threads that never started. A further case is that gRPC aborts the process outright when the callback server's first thread cannot start, and that skips all cleanup and leaves the provider behind.

The fix follows the existing _exit idea but makes it general. First, one leave helper flushes the streams and calls _exit, and every exit from run goes through it. Second, once gRPC is running, failures in PluginProcess::Start and Provider::Start kill the provider, remove its folder and callback sockets, and then keep the gRPC objects alive instead of destroying them. That is the job of Kill and KeepForever. Letting the unique_ptr tear things down is exactly what hangs. Third, BuildAndStart gets a temporary SIGABRT handler that writes the reason to stderr, ends all registered providers and calls _exit(1). I restore the old handler right after, so the handler only covers gRPC's abort.

Raising a process limit would be a weaker test, because it does not bind root. A preloaded pthread_create that fails from the Nth call on reaches every start, gRPC's own included. That is FAIL_THREAD_STARTS driven by FAIL_THREAD_STARTS_AFTER.

The test walks N upward from 0 until the first run that answers, capped at 200. Each case gets a fresh TMPDIR. After each run, the temp folder must be empty and no live process may carry PLUGIN_UNIX_SOCKET_DIR under that folder in its environment. Every failing N must exit with status 1, mention "cannot start a thread" and print no stdout. The first success must print the expected answer. N greater than 0 shows the preload really bit, and a hang shows up as RunToExit's timeout. The loop also stops at the first failure to keep the output readable.